The screenshot gallery for the Dravik app covers the main menu, the wizard, a translated menu and the popups, but it never shows the live view or the grid view with real field values. Those are the screens where text most often overflows a control or lands in the wrong place: the State tab for breaker, contactor and generic I/O modules, and the tile callout that opens below or above a tile. I want gallery pictures of those screens filled with believable values from the simulated bus. They must meet the same size, not-blank and fits-its-control checks as every other picture.

Right now each gallery entry is built from the fixture's menu helpers (Menu, WithUpdateIcon, Translated) plus an optional popup action. Nothing opens the view form or the view grid form. So the State tab layouts and the grid callout never pass through the 890 x 640, not-blank and text-fits checks. Those pages also stay empty until the variables loop has read values from the bus. A picture taken right after opening the view would show blank or stale states, so it would prove very little.

I want one helper that builds a small, recognisable demo field on the simulated bus. It should have an incomer with a breaker (type 23), a second module (31) and a meter (35), a motor feeder contactor (33), a lighting set with inputs (22) and outputs (30), and a pulse counter (34). An argument gives extra "Outgoer" sets, alternating between types 23 and 35, so the same field can fill three rows of grid tiles. Each unit goes onto the bus with TableUnit and is also attached to a module set found or created by address. That keeps the project and the field consistent and avoids a structure-differs warning. The interface address is 248, and the catalogue is reloaded after clearing ModuleModels so the types resolve.

To seed values I look each variable up by name in GetVariableTable for its type. I map its register area to the matching bus area (coils, discrete inputs, input registers, otherwise holding) and write the words at RegisterAddressOf. Naming variables this way is sturdier than hard-coding register numbers, which would break when the table changes. The seeds cover a closed breaker, a current and a two-word energy count, the contactor's contacts word, contact 1 and energize, an active input and an active output. I also give the contactor a "Contact 1 Tag" setting, so a long user label shows up where it could overflow.

Waiting is the tricky part. The view polls through UpdateTimerTimer, and the loop reads in the background. I drive the timer with RefreshUntil until the chosen variable's ReadState reaches 1, then call the timer once more so the display picks up the final values. I pick the variable per entry: Closed for the breaker, Contact 1 for the contactor, Output 1 for generic I/O. For the grid, index 0 should put the callout below the tile and index 9 should push it above, read on I1. The grid's set comes from the tile's tagged TModuleSet, and the live view's set is found by address (index + 1). I wrap the wait in EXPECT_TRUE so a stalled loop fails the test instead of producing a misleading picture.

The variables loop keeps running after the page is captured. So TearDown has to stop it with VariablesLoop(false, ...), or the next entry could start while an old loop still touches the bus and the sets. I also need the view and grid headers, ListBox for SetItemIndex and ItemAt, the Variable header, TableUnit and RefreshUntil. Opening the view goes through menu->UpdateButtons and a click on ViewButton, the same path a user takes. Opening the grid is a click on GridViewButton.

The five new entries are then checked by the existing per-picture checks. The tests should confirm that each page reaches the read state and renders at the fixed size without blank output or clipped text, especially the long tag and the two callout positions.